Two update runs can work on the same target at once and tread on each other. Before writing, a run also deletes any file that happens to carry its staging name beside an installed file, even one it did not create. Wanted: one run per target at a time, a clear "busy" message for the second run, and only the run's own staged files ever deleted.

Today `NameBeside` tries names of the form path + ".TRW" + n + ".tmp". If that name already exists, it deletes it, on the theory that a dead run left it behind. That theory fails when the file belongs to the application or to a second run on the same folder. Nothing stops two runs from patching one target at once. Instead, staging becomes exclusive creation under a run token, and each staged name is recorded before the file is made. Failure paths then go through a new `DropStaged`, which deletes the file and clears its record. The next run cleans up from those records, not by guessing from names.

For exclusion, `HoldTarget` locks the folder: `TargetBase` itself in multi-file mode, otherwise its parent, or "." when it has no separator. If a different folder is already held, the lock moves. A busy lock raises the busy text. A folder that cannot be locked for other reasons, such as not existing, is passed over. `ApplyEntries` takes the hold. `StartRun` and the test harnesses release it along with the work folder. Tests should pin down two things. After a killed run, a second run leaves the temp folder empty. A link planted at "a.exe.TRW0.tmp" is neither followed nor removed, and the update succeeds.